The cutoff limits for the HP, split and LP filters are written out twice. The editor keeps its own 20 Hz / 1200 Hz / 20 kHz values for the frequency knobs, and the processor spells the same numbers out again when it creates the parameters. If someone changes one side, the knobs and the real parameter ranges quietly stop agreeing. I want the filter limits to live in one place so the editor and the processor always share them. The knobs should still show the same ranges they show today.

Right now the editor defines minimumHz, highPassMaximumHz and maximumHz as constants. It passes them as trailing fields of the KnobRow entries for hpCut, splitCut and lpCut, along with frequencyTextScale and two false flags. Separately, the processor's createParameterLayout hard-codes logRange(20, 1200) for hpCut and logRange(20, 20000) for lpCut and splitCut. It also hard-codes 0.1 to 2.0 for the three resonance parameters. Nothing ties these two sets of numbers together, and that duplication is the whole problem.

I'm moving the limits into a shared filter-limits header and having the processor build its ranges from named values there. On the editor side I could simply include that header and pass the named constants into each row. That would still leave the editor restating the range on every knob. Instead I'm dropping the explicit min/max and the two trailing flags from those rows so they fall back to the KnobRow defaults. The knob should then take its range from the parameter it is attached to. Before doing this I need to look at KnobRow and the code that reads those fields. The defaults for the two flags must match the false values the rows pass today. The slider also has to actually take its range from the attachment and not from the row, or the range would be wrong.

The edge case that matters is hpCut. Its upper limit, 1200 Hz, is much lower than the others, so a generic default bound would break it. A test should check that each frequency knob's min and max equal its parameter's range, with hpCut topping out at 1200 Hz. It should also check that the frequency text scale and the log mapping behave as before.